Tests that need a scratch folder each make their own under /tmp and clean it up by hand, in different ways: a shell "rm -rf", or unlink plus rmdir at the end of the test body. In the simulator's command-line test, nothing is cleaned up if the test stops before its last lines. The simulator process helper is also only usable from the simulator's own tests. All tests should make and remove scratch folders the same reliable way, and other suites should be able to start the simulator.

In BadCommandLinesAreRefused I make a folder from a mkdtemp template, write "precious" into it, and check that running the simulator with "--link" pointed at that file returns 1 and leaves "keep me" in place. The unlink and rmdir come last in the test body, so a fatal assertion or an early exit leaves the folder behind. I plan to use the shared scratch-folder helper the other suites are moving to. It is built with a name prefix, checked with valid() under ASSERT_TRUE, gives file paths through file(), and probably removes the whole folder when it goes out of scope. Its lifetime then matches the test, and the manual removal goes. Destruction runs in reverse order, so the ifstream and the SimProcess are gone before the folder is, which keeps the content check intact.

SimProcess is becoming shared test support in the orvadw::test namespace, so other suites can start the simulator. I will include it from tests/support and alias it from there, not from the simulator's local test namespace. RawPort and read_request stay local. RawPort gets its own header include, because it probably came in through the old sim_process include. The test should still pin down that refusal returns 1 and that the file's content is untouched.